The VST3 module tests, and the plug-in's own class ID definition, do not build cleanly under a strict compiler setup. The 16-byte class ID is written as a brace list of plain numbers into a char-based ID type, and several of those bytes are above 127, which is a narrowing error where char is signed. The tests also trip warnings from needless casts, implicit int-to-char conversions and an unbraced `if`. I want both files to compile warning-free on such toolchains, with the tests still checking the exact same 16 bytes.

Right now the test fixture declares `kClassId` as a `constexpr TUID` brace-initialised from values like 0x0D, 0xE7, 0xAE, 0xF2 and 0xDE followed by the characters of the maker and plug-in codes. `TUID` is an array of `char`, so on targets where `char` is signed, 0xE7, 0xAE, 0xF2 and 0xDE do not fit. In a braced initialiser that is a narrowing conversion, so the compiler rejects it outright. The plug-in source defines `kVeskClassId` the same way and has the same problem. Both definitions need to change.

For the plug-in I'll switch to `INLINE_UID` with four 32-bit words: 0x0DE7AEF2, 0xDE004E4F, then 'PlmA' as 0x506C6D41 and 'Vesk' as 0x5665736B. That is the SDK's intended way to spell a class ID, and it avoids hand-listing signed bytes. I'll keep a comment that spells out the two four-character codes, since their hex values are not obvious. The macro probably reorders bytes when COM compatibility is enabled. I still need to check which layout our build uses, so the bytes the factory reports stay the ones we have always published.

In the test I don't want to reuse the macro. The test's job is to pin the literal byte sequence independently of how the plug-in writes it. If both sides went through `INLINE_UID`, a byte-order change would pass silently. So the test keeps a plain byte table, but as `unsigned char kClassIdBytes[16]`, where every value fits. Where the SDK wants a `FIDString`, a `const char*` view of that table is enough. `createInstance` then takes `kClassId` directly, and the `reinterpret_cast<FIDString>` calls disappear from `CreateInstance` and both threads in `ConcurrentCreationGetsDistinctNumbers`. Passing `wrong`, a real `TUID`, also needs no cast, because the array decays to `char*`, which converts to `const char*` implicitly.

A few small issues go along with this. `memcmp` in `FactoryAndClassInformation` and the `memcpy` into `wrong` should read from `kClassIdBytes`. `memcmp` compares as unsigned char, so mixing a `char` array with an `unsigned char` table gives the same result. Flipping the last byte with `wrong[15] ^= 1` promotes to int and narrows back implicitly, which a conversion warning flags. Writing it as an explicit `static_cast<char>(wrong[15] ^ 1)` keeps the behaviour and makes the narrowing deliberate. In `TearDown`, the one-line `if (exitProc) EXPECT_TRUE(exitProc());` gets braces. `EXPECT_TRUE` expands to more than a simple statement, so brace-less use draws warnings about dangling-else.

Edge cases are few. The mutated ID still differs from the real one in exactly one bit of the last byte, so the `kNoInterface` path and the reset of `obj` to null are exercised as before. The `const char*` view points at static storage, so it is valid for the lifetime of every test, including when the two threads use it.

The tests should keep pinning what they already pin. `getClassInfo2` must report exactly the 16 bytes in `kClassIdBytes`, which also confirms that the `INLINE_UID` form in the plug-in matches the old byte list. `createInstance` must succeed with that ID and fail with `kNoInterface` for the one-bit variant. Beyond that, the main check is that the module and its tests now compile without diagnostics where `char` is signed.